The program-driving test plugin can only reach widgets on the "widgetRemote" tab page, so tests cannot operate the program's other tabs through it. It should be possible to pick which tab page, by object name, the combo, text, click and pane commands act on. Until a test picks one, it should stay "widgetRemote". An unknown page name should be refused with an error. The plugin also answers message boxes with its own polling code, separate from how the other tests answer theirs. Boxes should be answered the same way everywhere, with every box still reported as a "box TEXT|INFORMATIVE" line.

Today remoteChild is a static helper. It finds the main window, looks up the child named "widgetRemote" and searches for the requested widget beneath it. Every widget command goes through it, so the page is fixed. Separately, a 50 ms boxTimer calls answerBoxes. That slot takes QApplication::activeModalWidget and returns unless the widget is a visible QMessageBox. It sends "box " with the one-line form of text plus "|" plus informative text, then clicks the default button or rejects the box. The main-window test has its own boxAnswerer class that polls, records texts, runs an onOpen hook and clicks a planned or default button. The layout test has a third copy. All three are being folded into one shared modalAnswerer, and this driver should use it too instead of keeping a private poller.

For the page, the smallest change that fits the protocol is a new command, "page NAME", which stores a page name in the driver. remoteChild then becomes a const member that looks up that stored name instead of the fixed string. The default is "widgetRemote", so existing tests that never send "page" behave exactly as before. I don't want to tie the page to "tab N". Tab indices and page object names are separate, and a test may want to set widgets on a page without switching to it, or switch without changing which page it reaches. "page" validates before storing. If there is no main window, or no child of it with that name, it replies "err no NAME" and keeps the previous page. Otherwise it replies "ok". The lookup is findChild over the whole window, so a name that also exists deeper in the tree could match something unintended. Page names are object names the program sets, so I accept that.

For boxes, the driver holds a modalAnswerer constructed with an empty plan and true. With an empty plan each box is answered with its default button. Its onOpen hook sends the "box" line built from boxes.texts.last(). The protocol promises "TEXT|INFORMATIVE". The old answerer recorded only text(), so I need to confirm that the second constructor argument makes texts carry the informative part too. Otherwise the lines silently lose half their content. The old code rejected a box with no default button. The shared answerer probably falls back to the first button, which is a small behavioural difference worth knowing. It also remembers the box it already answered, so a box that lingers for a tick is not reported twice.

The header comment gets updated to list "page NAME" and explain that it chooses the page the other commands reach. The boxTimer member and the answerBoxes slot go away. The remaining QTimer and QMessageBox includes may no longer be needed here; I'll check.

A test should start the program and send "page" with an unknown name, expecting "err no" and that later commands still act on "widgetRemote". It should then select another real page and operate a widget that exists only there. It should also trigger a box with informative text and check that exactly one "box TEXT|INFORMATIVE" line arrives, in the same format as before.